The size command returns the fault exit status whenever any candidate row hits a floating-point fault, even when the axis as the file holds it calculates fine and other candidates give a recommendation. A single faulting candidate should only fail that candidate. The fault exit should be kept for when the file's own axis faults, since that is also where the report command would stop, so scripts get consistent statuses.

Right now RunSweep gathers the distinct texts of every floating-point fault into outcome.Faults, from the rows and probably from sweep.Current as well. RunSize returns kExitFault whenever that list is non-empty. The trouble is that Faults mixes two cases. A candidate motor or ratio can divide by zero while the file's own axis is fine, and then the exit status hides a perfectly good recommendation. Only a fault of the current axis voids the default targets, and only that one matches what the report command would do.

I'll keep Faults as the list to show the user, and add a separate flag, CurrentFaulted, set from FloatFault(sweep.Current). RunSize will check that flag instead of the list. Making Faults itself skip the current axis would lose the message, so a flag is clearer. After that, candidate faults fall through to kExitDone or kExitFailOn, depending on Recommended. The tests should cover a file whose own motor has zero rotor inertia and one with a 1:0 reducer. Both must give kExitFault, and both must still have some faulted rows alongside rows with figures. Adding that case moves the unsupported-transmission case to index 5.